The quality-control chart can't be reached from the communication window or the tray today, so an operator watching the analyzer link has no way to open it from there. I want a "Quality control..." entry in two places: the communication window's right-click menu, so it works on desktops with no system tray, and the tray's pop-up menu between "View Communication" and "Exit". Choosing it opens the chart for the current analyzer and today's date. Choosing it again brings the existing chart forward rather than opening a second one. The chart should close together with the other child windows when the engine stops.

Right now frmComm offers only buttons, for stop, the request monitor and the Hitachi simulation. Its child windows are held in QPointer members so a closed window reads as null. The tray menu is built in TrayIcon and holds just "&View Communication" and "&Exit". Nothing anywhere opens a frmQcChart. The tray can also be missing, and then the main window is the only way in. So the entry has to live on the window itself and not only in the tray.

I'll make a single QAction owned by frmComm, named mnuQc with the text "&Quality control...". I add it to the widget with addAction and set Qt::ActionsContextMenu, so right-click shows it with no extra menu code. TrayIcon then calls m_menu->addAction(m_window.qcAction()) between restore and exit. Sharing one action means one trigger path, and the text stays the same in both menus. The other option is a second action in the tray that calls openQcChart. That would duplicate the text and the connect, and the two could drift apart.

openQcChart follows openSimulation. If m_qcChart is still alive, I showNormal, raise and activateWindow it, so a minimized chart comes back and a second click never makes a duplicate. Otherwise I build a frmQcChart from m_engine.database(), the AnalyzerId in settings and m_engine.clock().now().date(). Using the engine clock instead of the system date keeps tests deterministic. WA_DeleteOnClose together with the QPointer resets the pointer when the window closes. The chart needs to be closed in the same stop handler that closes the monitor and the simulation. I'm assuming frmQcChart sets its own top-level window flag, unlike the simulation, whose flag openSimulation sets; that constructor still needs a look.

I also need to update the header to include frmQcChart.h, forward-declare QAction, and add the qcChart() and qcAction() accessors for tests. The TrayIcon class comment should name the new entry. The tray test should pin the exact menu order as View Communication, Quality control..., Exit. Comm-window tests should check that mnuQc is among the window's actions, that triggering it twice leaves a single chart, and that stopping the engine closes it.